Dates and times shown to people are not written one consistent way. On an Arabic desktop, some places still carry the locale's direction marks, and those can scramble a date. History details that begin with an ISO day ("2026-12-31: …") show that raw form instead of the desktop's short date. Every date and time a person reads should appear in the single short form that cheque dates use.

In this file, PrintedAtText already strips direction marks from a short-format local date-time. The Reason column, though, writes stateDay with a bare QLocale().toString(..., ShortFormat), so an Arabic locale's marks stay in. Elsewhere the file dialog's modified column, the history lines, the printed run's timestamp and the due window's dates all call QLocale::toString directly. History details also keep their leading ISO day. I would rather not patch each call site separately. Instead I'll put a WriteShortDateTime next to the existing WriteShortDate, so one helper owns local time plus removal of the marks. PrintedAtText then delegates to it, and the Reason column uses WriteShortDate.

For history details I'll add EventDetailText. It rewrites only a valid ISO day in the first ten characters, and only when the string ends there or continues with a colon. Anything else, such as "2026-12-31 was the day", is left untouched. Tests should check, for each locale, that a moment starts with the written date, and should cover a detail with a colon, a bare day, and free text that merely starts with a date.